TControl carries ten list-manipulation methods (item count, text, data, add, insert, delete, current index, clear) that only make sense for list-like kinds. This bloats the general control class. List access should live in its own focused helper, with every caller and test still behaving the same.

Today TControl exposes ItemCount, ItemText, ItemData, SetItemData, AddItem, InsertItem, DeleteItem, CurrentIndex, SetCurrentIndex and ClearItems. Each one dispatches through kind_'s message table and falls back to something sensible when a message is missing. For example, AddItem appends a text line when there is no AddMsg, and ClearItems empties the text only when there is neither ResetMsg nor AddMsg. These belong to list semantics, not to every control. I'm moving them into a separate fw::TListItems class in framework/listItems.h that wraps a TControl reference. Callers then build it on demand instead of the control carrying the API. Putting it in a base class would force it on non-list kinds, and a free-function set would scatter things more than a small value wrapper does.

The declarations and definitions come out of TControl. TZelWinList gains a protected Items() helper, and TZelWinList, TZelComboBox and the combo test are rewritten to use Add, Insert, SetCurrent, SetData, Clear, Count, Text, Data, Current and Delete. The wrapper needs to keep each fallback exactly: Insert returns -1 without InsertMsg, Current returns -1 without GetIndexMsg, and Data returns -1 without GetDataMsg. Text needs the Owned wide-string read. Tests should pin the combo add, select and read path, plus the line-based fallback for kinds without list messages.